When a DTD choice is matched against a document, the first alternative is always tried in full, even when the next token is an element that alternative could never start with. That attempt fails harmlessly and the parser moves on, but it wastes time. On large files with many choices, parsing is slower than it should be. The parser should skip alternatives that cannot begin at the current token, without changing the outcome or the error messages. A unit test should pin down exactly which tokens each kind of content item can begin at.

Today TDTDChoice::Match always calls first->Match at the cursor. Only when that fails does it look at firstFailure.fatal. A non-fatal failure means the cursor can back up and the second operand is tried. When the next token is the begin or empty tag of an element that cannot appear first in the first operand, that whole attempt is wasted work. The fix is to have each item know the element names that can come first in its content. I collect these once at construction: Concat takes the first operand's names, and also the second's when the first can be empty. Choice takes both. Compounds and text items probably record their own tag. Optional and repeats probably pass through their operand's names, which needs a check. A lookup done once when the grammar is built is cheaper than computing FIRST sets while parsing.

MayBeginAt has to stay conservative. An end tag can never begin content, so it answers false. Begin and empty tags answer true only if their name is in the recorded set. Any other kind of token, such as text or the end of the file, answers true. Those tokens make the item fail fatally, so the item must really be tried to keep the fatal error and its message the same. Choice also still tries the first operand when it CanBeEmpty, since an empty match succeeds at any token. When the first operand is skipped, its failure text is only needed for the message if the second operand fails too.

The test builds small grammars and checks their answers against six tokens: <A>, <B/>, <C>, </A>, text, and the end of the file. The grammars include Optional-then-B, A-then-Optional, a chain of zero-or-more repeats, Choice with RepeatMin1, Empty, and a compound C(A). A trailing <D/> is dropped from the token list so that text is followed by the end-of-file token.